Import table in the main window should handle a table the same way the batch import now does. The batch import has learned to deal with tables that come back from a spreadsheet. It places rows by the desc file they name. It flags rows wider than their block's header row, which means a value held a TAB. It leaves a section alone when its block names none of the files or is missing. The window's Import table has its own separate logic for reading, checking and reporting. Both paths should agree on what they accept and what they warn about.

Today the main form's Importtable1Click does everything inline. It asks for files and calls takeEdits. If the document is modified, it asks the user to confirm. Inside run it reads the first chosen file with ReadTableTextFile and computes CharacterSetDamage. It then applies EditStep::ImportTable through history_ and fits the column widths. Afterwards, if the import went through and damage was found, it shows a message box ending with the Undo hint. When no file is chosen, the table pointer is null and the section tables are still cleared. The batch side has moved on: it separates the file-list check from a prepared import, and that prepared import carries placement and a wide-rows message. The form's copy knows nothing of this and would drift further with every rule added.

I'd rather not grow this in the window class. Instead, I'll move the GUI import into its own unit under ui/edits, next to the bulk edit actions, and build it on the same BulkEditHost. That host already bundles what the import needs: document_, history_, dialogs_, the run wrapper and takeEdits. So I'll turn the host construction in createBulkEditActions into an editHost() member that both callers use, and declare it in the header with the bulk_edit_host include. FitColumnWidths is a form concern, so it goes in as a callback. Putting the logic there also lets it be tested without constructing the main form.

I still need to decide whether choosing no file should keep clearing the tables, and to keep that behaviour deliberate rather than accidental. The confirm-on-unsaved-changes step and the Undo note should survive the move. Tests should cover several cases. A cancelled confirmation must leave the document untouched. Character-set damage must still be reported along with the Undo hint. Wide rows should probably be reported the same way the batch import reports them. A section without a matching block should keep its values.